When a timer's callback returns 0 to say it is finished, the expiry path releases that timer's memory immediately, and it does so from inside the signal handler. free() must not be called from a handler, so a one-shot or self-cancelling timer can corrupt the allocator if the signal lands while the program is itself allocating. Finished timers should be released only outside the handler, without leaking. Memory should stay bounded when timers are added and finish repeatedly, and fr_timer_cleanup must still leave nothing allocated.

Today expire() walks g_list and unlinks each due timer. It drops the list lock and runs the callback. If the callback returns 0, it calls free(t) on the spot; otherwise it computes the next expiry and requeues the timer. The comment on that path, and how the code is arranged, make clear that expire() runs in the handler, so that free() is the problem. add_timer() takes a fresh block from fr_alloc each time, and fr_timer_cleanup() frees whatever is still on g_list.

My plan is to keep finished entries on a second intrusive list, g_spare, instead of freeing them. add_timer() takes one back from there before it falls back to fr_alloc, and fr_timer_cleanup() drains g_spare with free() after it drains g_list. I considered freeing the spares lazily inside add_timer(), but reusing them is simpler: it also saves an allocation. The spare list's size is capped by the largest number of timers alive at once, so memory stays bounded. In the handler, pushing onto the spare list needs the lock again, because it was dropped for the callback. add_timer() blocks all signals before it locks, so the handler cannot spin against a lock its own thread holds. take_spare() expects the caller to hold the lock, and unlink_timer() clears the links before reuse. Every field add_timer() relies on should be set again, so it still needs a check that nothing reads stale data from a reused entry.

A test should cover three things. A timer whose callback returns 0 must not be freed by the handler. A later add_timer() must reuse that memory. After fr_timer_cleanup(), a leak checker must report nothing, whether the timers were left active or had finished.